The check for whether the app's core executable has the TUN capabilities remembers whatever getcap reported for a given core file. When getcap fails, is killed, or is not on PATH, that non-answer is remembered as "capabilities missing". TUN mode then stays reported as not ready until the core file changes, even after getcap works again. A getcap that could not answer should not be remembered, so the next poll asks again. A real answer should still be remembered for an unchanged core file.

tunCapsReady already keeps getcap's verdict per core file and asks getcap again only when the core file moves, as the existing test about asking getcap only when the core file moved shows. The trouble is that a failed run is probably cached like a real "no": a getcap that exits non-zero, dies from a signal, or cannot be found at all gives no output. That looks the same as a file with no capabilities, and the verdict sticks for as long as the file is unchanged.

I want to keep the cache but record an entry only when getcap actually answered, meaning it ran and exited normally with status zero. Every other outcome returns false for this poll and leaves the cache alone. I could drop caching altogether, but polling getcap on every check is the cost the cache exists to avoid. I could add a timeout before retrying, but that is more state than needed when "don't remember failures" already fixes it. Probably only the spot that stores the result needs a guard on the process outcome. I still need to check how the runner reports a signal death compared with a missing binary, so that all three cases count as "no answer".

The test needs to pin down three failure modes: exit 1 with a stderr message, kill -9 of itself, and getcap missing from PATH. After each one, a working getcap must at once give true. Removing getcap after that must still give true, which shows that real answers stay cached. Between cases I replace the core file with a rename, so each case starts uncached.